The match command always positions a fixed number of matches at full resolution, whatever number of pairs the user asks for. With a large --pairs value, the robust fit and the final choice have barely more candidates than they must return. With a small one, the sample is larger than needed. The reported inlier count also reads as if it were out of all matches, when it is really out of that sample. The sample should grow with the pairs requested, and the output, both the text and the JSON, should say how many pairs were checked.

Right now, Search takes the matches that agree with the coarse transformation and sends them to SpreadOverGrid with a fixed cap of kMaxRefined, which is 1000. Only those chosen matches are positioned at full resolution. The robust fit runs on the refined pairs, and from its inliers SpreadOverGrid then picks `count` pairs to return, where `count` is settings.MaxPairs clamped to kMinMatchPairs and kMaxMatchPairs. The two stages are unrelated. If the clamp allows a large count, the final spread has little room to prefer strong, well-placed inliers. If the count is small, we refine far more than we use. Outcome.Inliers is taken from final.InlierCount over the refined set, but the CLI prints it as "of N matches", which misleads.

I'll make the refined sample proportional: kRefinedPerPair, which is 8, times the clamped count, with a floor of kMinRefined, which is 240. The floor exists because small requests still need enough points for the robust fit to be reliable. I'll compute `count` once, before the refinement step, so both SpreadOverGrid calls use the same clamped value. A single global cap tuned up or down would only move the mismatch somewhere else. I'm keeping SpreadOverGrid as the selector because it already spreads choices across the overlap.

MatchOutcome gets a Checked field holding refined1.size(). Fewer agreeing matches than the target can exist, so the field records what was actually refined, not the target. The CLI help, the text output ("of N pairs checked at full resolution, M matches") and the JSON ("checked") all need updating. Tests should confirm that Checked is min(agreeing, max(240, 8·count)), that Inliers ≤ Checked ≤ Matches, and that the JSON contains "checked".